Decoding a message that holds many GPS reports spends more time per report than it should. I want each report read faster, with exactly the same indexes, positions and problem texts as today, because long messages are decoded often.

Today read_report builds a report, sets its index, and returns it by value. walk_typed then hands it to reports.push_back, so each report is built once and moved once more into the vector. check_clock also runs for every report, and for any valid month it looks up year_month_day_last in the calendar, even though nearly every clock is fine. I will have the caller emplace an empty report and set its index, then pass that report in by reference to be filled. The header comment must then say that `out` arrives fresh, because the function adds to out.problem and returns early if it is non-empty once the clock and both coordinates are read.

For the clock, I will add a cheap validity check, is_real_clock. It needs the calendar only when the day is above 28, since every month has at least 28 days. The existing message-building code, under a new name, runs only when that check fails, so its texts stay the same. Tests should cover month 0 and month 13, day 0, day 29 of February in leap and non-leap years, day 31 of a 30-day month, and an hour, minute or second just past its limit, each with the same problem text as before. They should also check that every report keeps its index.